The fixed-offset screen reader for SCR, SP, SNA and SIT files is tied to the command line's notion of a file kind. It takes a `cli::FileKind` and depends on the CLI's byte source, so the screen-reading code cannot be used or tested without pulling in the command-line layer. That layer is now being rebuilt around a table of kinds and a new argument parser. The reader should describe where the screen and border live in each format on its own terms and read from the shared byte source. Behaviour must not change: the same offsets, the same unmasked border byte and the same short-file error.

Today `read_fixed_offset_screen` is handed a `cli::FileKind` and works out the screen offset, and whether there is a border byte, from that kind. `screen_offset(kind)` exposes the offset separately. The tests iterate over KIND_SCR, KIND_SP, KIND_SNA and KIND_SIT with their expected screen offsets (0, 38, 27, 16412) and border offsets (none, 34, 26, 27), and build sources with `cli::MemorySource`. The CLI is moving to a table of kinds whose rows carry a `ScreenReader` taking `base::ByteSource&`. Having the reader depend back on `cli::FileKind` would make the dependency circular. The byte source already lives in base, so the reader should take `base::MemorySource`/`ByteSource` too.

I will give each format a layout value, SCR_LAYOUT, SP_LAYOUT, SNA_LAYOUT and SIT_LAYOUT, that states its screen offset and border offset directly. The reader takes that value instead of a kind. The obvious alternative is to keep switching on FileKind inside the reader, but that keeps the screen code coupled to the CLI enum. It would also force it to handle kinds like GIF or TAP that have no fixed offset. With a layout, the per-kind reader functions in the kind table can be thin wrappers that pass the right layout. `screen_offset(kind)` has no reason to exist once the offset is part of the layout, so the test no longer checks it. Its callers probably need a look.

The tests should pin down the same behaviour as before. For each layout, the returned 6912 bytes start at the layout's screen offset. The border equals the byte at the border offset, and SCR leaves the caller's value (99) untouched. One byte short gives "Error leyendo del fichero f.x". The SNA border byte 0xF9 comes back unmasked, and trailing bytes beyond the screen are ignored. Since a layout is not streamable like the enum was, the failure message tags the screen offset instead, which still identifies the case.